The status bar currently does nothing with the connection monitor. Nothing gets probed, probe results and the drop limit are ignored, and the alarm countdown never runs. The only thing that happens is that the confirmed settings are stored. We want the bar to actually run the monitor. It should start and stop it with the bar, hand it and the drop alarm the confirmed settings, and pass probe results, drop-limit notices and countdown ticks to the alarm. That way a lost connection is shown in the status text and colour, and it triggers the configured alarm.

Right now the window's monitor hooks are empty stubs. createMonitor only builds a MonitorController around the window handle. startMonitor and stopMonitor do nothing. onProbeResult, onDropLimit and onCountdownTick discard their input. applySettings only stores the values in the controller. The controller now owns a worker thread and shared MonitorState, so the window side has to drive it. It also has to own a DropAlarm to react to what the worker posts.

In createMonitor I build the controller and then the alarm. The alarm gets a WindowAlarmActions bound to this window, kCountdownTimerId, display().appPath and a small lambda. The lambda sets the status text and the red state, so the alarm core never touches the window directly. startMonitor and stopMonitor forward to the controller's start and stop. The controller already guards against a second start and decides whether to join or detach the worker.

For onProbeResult, the worker posts 0 for an answered probe and -1 otherwise. So "answered" is simply lParam == 0, passed along with monitor_->failureCount(). onDropLimit and onCountdownTick forward straight to the alarm. applySettings hands the values to both the controller and the alarm. I'm leaving the atStartup flag unused, because the start-up "RESET" written into the state is cleared by prepareStart when the worker starts. Every handler checks for null pointers, since messages or a settings call may arrive before createMonitor or after teardown.

Tests should pin down a few things:
- The lParam mapping: 0 means answered, anything else means not answered.
- The failure count reaching the alarm.
- The settings going to both the controller and the alarm.
- Stop and start being harmless when called twice or before the monitor exists.